In the render-target helpers, two short if/else branches are each spread over four lines, with every branch on its own line. This is out of step with the compact one-line form we want in this file. Please bring them into that style without changing behavior.

Right now makeLayerTarget either reuses an image from takeSpareImage, assigning it to slot->id, or falls back to txtCreateGPU(*slot). Separately, releaseImageKeepDesc either pushes the image into spareImages or hands it to releaseImage. Both are tiny if/else pairs with single-statement bodies, and the split layout makes them look bigger than they are. I am folding each branch onto the same line as its condition or else. I am not switching to a ternary, because the branches are statements of different shapes: an assignment against a call, and a push_back against a call. Bracing them would also not make them more compact.

This is purely a formatting change. The conditions, the init-statement declaring spare, the order of the calls, and the t->id = 0 reset afterward all stay as they are. No test is needed beyond checking that the code still builds. Any formatter configuration that would re-split these lines probably needs a look.